Repeatedly applying "dup" (or other growing text commands) can make the text grow without bound until it asks for more memory than the machine has. The text then can no longer be edited. Text commands should refuse inputs or results beyond a fixed maximum length and report an error instead.

Today executeCommand looks up the command by name and returns whatever c.apply produces. The header promises it never fails. dup simply concatenates the text with itself, so a few repetitions double the length each time with no ceiling. I'll add a maxTextLength limit of 10,000,000 in the header, and a checkLength helper that throws std::length_error with a message naming the limit. I check the input size before any command runs, and each result before returning it. dup checks 2 × size up front, so the huge allocation never happens. A check after the fact would be too late there.

Throwing, rather than truncating or returning the text unchanged, lets callers report the failure. MethodsRunner needs to catch the length_error, set hasErrors and show the message, and the header comment must drop "never fails". Other growing commands probably rely on the result check alone, which may still be worth a look. Tests should cover dup just under the limit and just over it, an over-long input with an unknown command name also throwing, and ordinary texts being unaffected.